The install record trusts every name it holds. If a player replaces a recorded entry, for example an old build folder, with a link or a folder of their own, the next deployment treats it as ours and can overwrite or delete it. Deployment also runs outside the root-wide lock, so a removal or a second deployment can change the root at the same time. If a deployment fails partway, the record keeps names for entries that were never created. The record should name only things we actually made and that are still ours.

Today `add_entries` skips any name already in the record without looking at what stands on disk. `remove_entries` takes a name out unconditionally. `lock_root` wraps `platform::FileLock::acquire_folder` directly and maps `operation_would_block` to the "папка установки занята другой программой лаунчера" message. Meanwhile `deploy_version` claims its names first and only afterwards takes a separate `.deploy.lock` inside "updates". The claim happens before that lock, so the root is unguarded between the two steps.

The root lock is moving into its own `RootLock` so `deploy_version` can hold it for the whole run. That is why the header comment now says a thread holding the root lock for a run changes the record under it, and any other thread takes it for one change. Here, `lock_root` simply delegates to `RootLock::acquire(root, kLockWait)`. The busy-message mapping probably moves with it, which I still need to check. `RootLock` must allow re-acquiring on the same thread, because `add_entries` and the removal helpers call `lock_root` while the deployment already holds it.

For recorded names I add an optional `StillOurs` predicate to `add_entries`. A recorded name is fine if nothing stands there. If something does and the predicate rejects it, I fail with `name_taken`, just as I do for an unrecorded occupied name. I considered pruning the record instead, but refusing is better: the deployment stops before writing anything. The predicate defaults to empty, so existing callers keep the old behaviour. The check needs `entry_present` first so that a missing entry is never judged by the predicate.

For cleanup after a failure I need "drop only the ones that are gone" rather than "drop all". I factor the shared read-modify-write into an anonymous-namespace `drop_names` that takes a filter. `remove_entries` passes an always-true filter, and a new `forget_missing_entries` drops only names where `entry_present(root / name)` is false. It keeps the same behaviour: invalid record means no-op, nothing removed means no write, and an emptied record means deleting the record file. The deployment's scope guard calls it so names claimed for entries that never got made disappear. Names for entries that were made stay.

Tests should pin down several cases. A recorded name occupied by something `still_ours` rejects must fail with the "чужой" message and leave the record untouched. The same name with nothing on disk must be accepted. `forget_missing_entries` must keep present names and drop absent ones. Removing the last name must delete the record. Acquiring the lock nested inside a held `RootLock` must not deadlock or time out.